A dataset without persistent fields builds a field per column on every open and frees them all on close, so repeated open/close cycles on the same query rebuild identical fields each time. Reopening with the same columns should reuse them, while a closed dataset still reports no fields.

Today the comment on FieldCount and Fields says that without persistent fields the dataset makes one field per column on open and frees them on close. Persistent fields, made before opening and bound to columns by name, are a separate case and keep their behaviour. The cost I want to remove is the repeated teardown and rebuild of dynamic fields when a dataset is reopened with an unchanged column set. I plan to keep the dynamic fields aside on close instead of destroying them. On the next open I reuse them only if the columns match, and otherwise build new ones.

The visible contract must not change. A closed dataset still has none, so FieldCount is zero and Fields(I) fails. A reused field has to be reset to its freshly made state, so no value or setting from the earlier session leaks through. This header comment now has to say all of that. The actual Open and Close logic still needs a look and an update to match it.

A test should pin down several things. FieldCount is zero after close. Reopening with the same columns gives fields that act exactly like new ones. A changed column set yields a correct, rebuilt set of fields.